The whole-form own-code conversion pages through selfcd keys with its own hand-written paging: its own TOP query, its own "after the last key" conditions and its own bookkeeping of the last code and EDI. The fee conversion pages through the same kind of keys with a separate routine. Two copies of this delicate logic can drift apart, and a fix to one does not reach the other. I want both conversions to share one key-paging behaviour, with the same page size setting and the same bounds. The whole-form results must stay exactly as they are now, page by page.

Today `readPage` works like this. It sends `SELECT TOP pageRows bsc_code, bsc_edi FROM selfcd` with the form's filter, ordered by code and EDI. After the first page it adds a lower bound built from `highCode_` and `highEdi_`. It walks the keys to find the last one, and sets `lastPage_` when fewer than `pageRows` came back. It then reopens `list_` and `ownPrices_` with the same lower bound, plus an inclusive upper bound on that last key. The parameters `lowc1..3`, `lowe`, `highc1..3` and `highe` are bound by hand, and `paged_` tells the first page from the rest. None of this is wrong as such, but it duplicates the `KeyPages` template in the fee conversion file almost line for line, with different names and subtly different page-end handling.

The fix is to move `KeyPages` into a shared header and drive the whole-form read from it. Extending the local code to match would leave two copies in place. `KeyPages` already knows the column list, the select lines without TOP and ORDER BY, the key columns, and how to continue after the last key. It also refuses to end a full page partway through one key's rows, unless the whole page is that one key. It needs two additions. It needs a page size from the caller, because this form uses `pageRows` and the test sets it to 8. It also needs a way to read the last key it returned. The "after" and "up to" conditions also belong in shared helpers: one to build the bounds for given key columns, and one to bind the low and high keys. That way `list_` and `ownPrices_` use the same predicate as the key read.

Here, `keys_` becomes an optional `KeyPages<bool>` on a new `keyRead_` query. The row reader just returns true, since only the keys matter. It is created on the first `readPage`, probably because `filter_` must be settled by then. I take `lastKey()` before `next()` as the low bound, which is empty on the first page. I take it again after `next()` as the high bound. An empty page means the end, which replaces `lastPage_`. `openRows` gains optional low and high lists and binds them. With empty lists it should bind nothing, and I need to check that `bindKeyBounds` really does so. The lower bound is included only when low is non-empty, and the upper bound is always included.

Edge cases. A full page now drops the trailing rows of its last key, so the high bound is an earlier key. That key's rows come whole on the next page. This is harmless here, because `list_` and `ownPrices_` select by key range rather than by row count. If a whole page is one repeated key, `KeyPages` keeps it and moves past it, and the range reads still cover every row of that key. Pages still come in code, EDI order, and each `list_` and `ownPrices_` read falls within one key range. I also have to look at whether the server's ASCII-only case folding matters. `KeyPages` compares keys with `sameKey` to trim the page, while the SQL bounds compare on the server. They should agree, but I should confirm that `sameKey` folds no less than the server does.

Other changes follow. The fee conversion file loses its local `KeyPages` and includes the shared header. The members `highCode_`, `highEdi_`, `paged_`, `lastPage_` and `bindLow` go away. `kKeyColumns` names the two key columns once for both the paging and the bounds.

The existing whole-form test should pin the behaviour. The key query text now comes from `KeyPages`, so the test should expect `SELECT TOP 8 bsc_code, bsc_edi` followed by a newline and `  FROM selfcd`, sent at least five times. There should be no `SELECT TOP 1 * FROM selfcd_danga` probe. The paged results must equal those of the row rule, for example the P004 price rows and the final caption P030.